When a sync cannot write the folder's record after saving a message, the run stops, but the downloaded file stays in the folder with no entry naming it. The next sync then treats that file as a stranger's and fetches the message again beside it. A file the record does not name should not be left behind. The recorder tree should also mark only recordings whose synced file is still present, matching what a sync skips.

Right now, when `m_manifest.Save()` fails after `Put`, the sync sets `m_folderFailed` and returns the error. The file it just wrote stays in the folder, and the report still carries its name and byte count. Because the record never names that file, the next run sees a name already taken and writes the message under a new name beside the orphan. The fix in the failure branch is to remove `written.path` (ignoring the error code) and to clear `report.name` and `report.fileBytes`, so the caller doesn't show a file that no longer exists. The following sync then fetches the message again under its normal name. Trying to rewrite the record a second time would not help, because whatever blocked the save is probably still there.

The skip test in the loop checks the entry's file with `PathTaken(PathInFolder(...))`. The recorder tree needs the same "synced and still there" check. I'll move it into `SyncManifest::HasFileOf`, which means the manifest has to remember `m_folder` on `Load`. The tree and the sync then agree by construction.

The test replaces the record with a folder after the first message, because no rename can replace a directory. It should pin down several things:
- the FileNotWritten category
- one message fetched and one failed
- the third message is never downloaded
- the second report's name is empty
- only the record and the first file remain

After a clean resync, deleting one file should leave messages 1 and 3 marked.